The device link smoke tests only cover a full read of the phone books from a simulated main unit with the real pauses in place. Nothing exercises a complete write end to end under real timing, so a regression in the upload path, such as pacing, ordering or a dropped file, would only surface against real hardware. I want a matching smoke test that pushes the local system and telephone books to the simulator with the real sleeper. It should check that the write succeeds, that the unit reports no error, and that the unit receives the expected exchanges and contents.

The only smoke test right now is a plain TEST that builds everything inline. It scopes a real sleeper and a TempFolder, fills a SimConfig with the password, a free loopback tool port and UnitBooks(), then configures a CDeviceLink with the folder, password and listening port. After that it starts a SimMainUnit, runs ReadPhoneBooks, and checks the pulled sys-tan.txt. The folder is removed only at the last line, so a failing ASSERT earlier leaves the tree behind. If I add a write test by copying this, the roughly ten lines of setup get duplicated.

I'll make DeviceLinkSmoke a fixture. The ui, the real sleeper, the temp folder, the config and the link become members. The folder check, the config fields and the link setup go in SetUp, and RemoveTree moves to TearDown so cleanup runs even after a fatal assertion. Member order matters here. ScriptedUi and the real ScopedSleeper are declared first so they are live before the link exists. `folder` is initialised from `temp`, which is declared before it. The SimMainUnit stays in each test body because config has to be complete before the unit is constructed, and SetUp finishes that. SetHostPort also needs unit.Port(), so it stays per test too. The existing read test keeps its assertions unchanged.

The write test seeds sys-tan.txt and tel-tan.txt with kLocalSysTan and kLocalTelTan, then runs WritePhoneBooks(0) and expects 0 and an empty unit.error. It should pin down the number of exchanges the unit receives, which is three; I'll ASSERT that before indexing so a short run cannot read past the end. It should also check that the first received body equals kUnitSysTan, which is the converted form of the local system book. I'm assuming those constants and the `received` member of the simulator already exist as the other write tests use them, and I still need to confirm that. Each smoke test takes about forty seconds, so the pair roughly doubles that suite's time. That is acceptable for coverage of the real pacing.